The statistics model no longer reads on the caller's thread. It now opens its own connection from a results place, and it announces the first page with a signal. The grid timing in this benchmark still opens a connection itself and calls a blocking reload. It has to measure the new asynchronous reading, from the request until the first page arrives, so the figure stays meaningful.

Right now the grid block in measure() opens a cb::db::Connection on the generated database and calls model.reload(connection, &error) under gridTimer. It treats a false return as failure and prints the error. The model now takes a cb::ResultsPlace and reads on its own thread. reload no longer returns success. The outcome comes through readingBegun when the first page is in, or readingFailed with a message and a bool. So the benchmark has to turn an event loop until one of those signals arrives. Otherwise the timer only measures how long it takes to post the request.

I connect readingBegun to QEventLoop::quit. I connect readingFailed to a lambda that records the message, sets a flag and quits. Then I start the timer, call reload with a place built from the database path and an empty second field, and exec the loop. The connections go in before reload, so a signal that fires early is not lost. The old error reporting stays the same and is driven by the flag. The local connection is no longer needed here, and the file needs QEventLoop included. A test of this would check that a missing or broken database still ends the loop and returns false instead of hanging.